The same amount can show different percentages in different parts of the window. The volume readout, the spoken slider value, the equalizer and the menu bar each round their own way. Some show 57% where others show 58%, and a non-finite value is handled differently in each. Every percentage should read the same everywhere: whole digits followed by "%", with "%" alone when the value is not finite.

Today `volumeText` builds its text with `std::lround(double(volume) * 100)`. `SliderGeometry`'s `spokenValue` rounds in double and guards with `isfinite`. `EqualizerPanel::percentText` uses `llround` in double through a printf, and `MenuBarPanel::percentText` uses `std::round` in double. Widening the float before multiplying probably turns an amount written as a decimal half, such as 0.575, into something just under 57.5, so it rounds down. Meanwhile `percent` already works in single precision and gives 58. Only one of these copies guards against NaN or infinity.

I'll add a single `percentText` next to `percent` in this file. It reuses the float rounding and returns "%" alone when `amount * 100.0f` is not finite. The volume text and the three panels will delegate to it, and the header needs a declaration. The muted branch of `volumeText` stays as it is. Tests should pin 0.575 → "58%", 0.35 → "35%", and NaN and infinity → "%". They should also check that volume text agrees with the equalizer and menu bar for the same value.